The batch output from an interval file gives no sign of concurrency. A planner can now give a concurrency count, either for the whole batch or per row with a "concurrency" column. The traffic and agent figures depend on it, but neither the text table nor the JSON rows show the factor that was applied. When concurrency is in play, each row should show its concurrency factor next to calls and hold, so the results can be checked.

Today BatchLayout builds its fields in a fixed order: the interval and queue columns, then calls, hold, traffic, fractional agents, agents and the rest. Row() emits the same sequence, either as JSON keys or as text cells. The interval reader now fills Interval::factor, so that the handling time becomes hold / factor. That value is computed but never shown, which leaves a reader unable to see why traffic came out lower than calls × hold implies.

I'll add a column titled "factor", keyed "concurrency_factor" in JSON, between hold and traffic, where it reads naturally as a modifier of hold. It is gated on shape.concurrency so that batches without concurrency keep their exact current layout and JSON keys. I'll use a fixed width of 6 rather than w() over a maximum, because the shape probably carries no maximum factor. Text uses ShortestDouble like calls and hold. JSON writes the raw double. The header, the JSON and the text must all agree on when the field appears. Whatever fills BatchShape must set concurrency whenever a default or a per-row column applies; I still need to check that. Tests should pin down that the field is absent without concurrency, that it is present and correctly placed with it, and that a row's own factor and the batch default each show up.